The start-up measuring program reports how long the web engine takes to start, but not how much memory the process holds once it has started. Warming the engine with a first web view at start-up costs resident memory, and that cost should be visible alongside the timing.

Today the measuring program starts the web engine through ApplicationSetup::startWebEngine and prints web_engine_start_ms. After that, with --resident, it fills MB of its own memory to stand in for a loaded library. startWebEngine is about to make and drop a throwaway WebEngineView with the message profile, so that the window's first message view does not pay the set-up cost. That warm-up leaves the engine's code paged in, along with its pages and profiles. The program has no figure for what this adds, so I want a resident-size figure.

I'll print started_rss_mb right after the start and before the resident fill. That way it measures the started process and not the simulated library. I'll read it with the existing statusMiB helper on "VmRSS:". The helper processes are separate processes, so this number leaves them out, and the comment should say so. The header comment also needs a line saying this figure is printed. I should check what happens when the engine start is skipped: the figure then comes before any engine, which is probably fine because it still gives a baseline.